The fuzz targets for the image readers waste their time on inputs whose few-hundred-byte header declares an enormous but legal picture. Filling such a frame takes seconds, so coverage stalls. Targets that serve one format should skip the full decode of these inputs but still exercise their header parsing, so that fuzzing time goes to code paths that can teach the fuzzer something.

Today `load` writes the bytes to `g_path` and skips the input when a format is given and `sn_image_guess_format` claims it for another reader. Otherwise it calls `sn_image_create_from_file`. A header that asks for a huge width and height is still under the frame cap, so the reader allocates and fills a vast frame. That is slow and yields no new coverage. Lowering the library's frame cap would change real behaviour for users, so I keep the limit inside the harness: a pixel ceiling of 1 << 24 applied only to fuzzing.

To learn the size before committing to a decode, I run only the format's own `read_header`. I find the format with `snimage_find_iformat`, make an empty `sn_image_create(0, 0, 0)`, give its reader a duplicate of the path, set `input_format`, and multiply width by height in size_t when the header succeeds. A failed header returns 0 and falls through to the normal load, which then runs and fails in the usual way. Because the header path still runs for oversized inputs, it stays fuzzed. Before destroying the probe I set `frame_count` to 0, because no frame array exists. I also need to check that `sn_image_destroy` closes the reader state, so that formats like JPEG, which keep an open file after the header, release it. A missing format or a failed create aborts, because those are harness bugs. The header is read twice, which costs little.